Building a filter condition in the grid filter dialog reports a bad value through an empty string plus an error text written into a caller-supplied string. Callers must test for emptiness and carry a spare string. This should follow the project's Result form, where the value and the failure message travel together.

Today `filterCondition` returns the condition text, or "" with `*error` set when the column is numeric and `Decimal::parse` rejects the trimmed value. `pub_w_dw_filter::fieldCondition` declares a local string, checks `condition.empty()`, and shows the message. The tests do the same. Nearby modules are moving to `Result`/`Status` from host/value/status.h: the procedure-call parser, the CSV and row splitters, the report runner, and saveSheetSetup. This function is one of the holdouts. I'll make it return `Result<std::string>` and fail with the same "“…”不是数字，请重新输入！" text. I won't keep an out-parameter overload next to it, because the only callers are this dialog and its tests.

The header needs to include status.h. In `fieldCondition`, the messageBox should fire on `!condition` and show `condition.message()`. Then return `valueOr("")`, so the dialog still gets an empty string on failure. The test should check that each good case's text is unchanged, and that "1 or 1=1" on a numeric column fails with exactly that message. The quoting cases should still filter to the expected rows through `.value()`.